When a search can't read the database, the search window behaves exactly as if nothing matched. The list stays empty, the filters are disabled, and nobody is told that anything went wrong. A database that is unopened or failing is easy to take for "no results." The search should instead warn the user that the query failed and show the database's error text, or say that the database isn't open. The search pulse on the status light should keep working as it does now. Separately, the collection's date fallback for undated items needs a plain way to ask the search window for the date of the visible list's next-to-last row.

Right now RunSearch calls RunSearchQuery only if context_.db is set, and it throws away the return value. Whether the database is missing or the read fails, the result is the same empty ResultSet, and that goes on to ShowRows and disables the filters. So the user can't tell "found nothing" from "couldn't look." I'll keep the result as a bool that is false when there is no database and false when the query reports failure. After the list and filters are updated, a false result brings up a warning through ShowMessage. Its detail is db->LastError() when a database exists, or "数据库未打开" when it doesn't. I'm not returning early, because the list and panel still need resetting so no stale rows remain. And a failed run with no rows never starts the pulse anyway.

The light is changing too. SearchUi is handed a StatusLight in place of a NetworkStatus, and it calls StartSearch and StopSearch. The guard stays as it is: the pulse starts only when rows are non-empty and the light exists, so an empty search leaves the light as the collection or the network set it. The header include, the forward declaration and the QPointer member all switch to StatusLight, and the window builds the light before SearchUi so it can pass it in.

The date fallback currently lives as a lambda in the window that reaches into the list view's model. I'm moving it onto SearchUi as NextToLastDate, overriding DateFallbackSource. It reads the ResultListModel directly, takes row rowCount()-2 when there are at least two rows, and returns that row's date or an empty string. The window has to clear the fallback in its destructor, since the schedule outlives it. Tests should cover: a missing database producing the "not open" warning, a failing query producing the LastError text, a successful empty search producing no warning and no pulse, and NextToLastDate with zero, one and several rows.